Editor input can only be checked by actually saving it. Nothing can ask whether a memo would be refused, or see the row it would become, without writing to the database. I want a check that writes nothing, so callers and tests can use it.

Today the checks and the composing of the row live in a private `prepare(input, editing, write)`. Only `saveNew` and `saveEdit` reach it, and both go on to store the memo. The refusals, such as `lunarDay31Text` and the others listed "in the order they are checked", are public strings, yet the only way to trigger them is a real save. I could add a friend declaration for tests or copy the checks into the caller. A friend only helps tests, and a copy would drift from the real order. Making `prepare` public keeps one set of checks. It is already const and fills a caller-owned `MemoWrite`, so it fits as a dry run.

The comment should now say that it does not write. Because it holds `m_db`, `const` alone does not prove that, so I need to confirm it only reads. `prepare` takes no id, so the `memoGoneText` refusal probably stays in `saveEdit`, and callers should not expect it from here. A test should pin that `prepare` returns the same refusal as a save with the same input, for `editing` both true and false, and leaves the store unchanged.